Today an HTTPS GET reports a failure only as a raw libcurl code. That ties callers, tests and messages to libcurl and gives nothing usable for the Windows client. Failures should instead come back as a kind the whole program shares, plus the client's readable description, so callers can tell what went wrong on either platform.

At present HttpsGetResult carries `curl_code`, the libcurl code behind `failed`. The stage is worked out in `stage_of` from that code and a local `is_send_failure` list. Anything outside libcurl, such as a Windows client, cannot fill that field in a meaningful way, and a test that prints `curl_code` shows only a number. I am replacing the field with an `HttpFailure` kind taken from the shared http header, which I include here, and a `std::string error` holding the client's text.

On the libcurl side, `failure_of` in the curl handle module maps codes to kinds, including timeouts noticed through the OS errno. `stage_of` then decides Connect and Send from the kind rather than from raw codes, but it keeps CURLE_SEND_ERROR as a Send stage. The set-up paths report Setup together with `curl_easy_strerror`. `ca_file` only applies to libcurl, so its comment should say that the Windows client always uses the system's authorities. Tests that print `curl_code` switch to `error`. A test should check that a TLS or resolve failure still lands on the Send stage and that a capped body still reports no failure.